When a tree is grown on split gradients, audit rows or fold copies, the leaf refit in the serial leaf chain walks every row down the tree again. The grower has already recorded each row's leaf. The refit should reuse that record and skip the repeated traversal, and the fitted values must not change.

Today `run_serial_leaf_chain` calls `newton_refit_leaves` on the tree rows or the split rows. That function always finds the leaves through `training_leaf_ids`, which is a full tree walk per row. The grower has just filled a per-row leaf record, `run.row_leaf`, so this walk repeats work. I plan to give `LeafChainInputs` a `row_leaf` span and fill it from the run. I then pass it through as a new trailing parameter. Its default is empty so that other callers are unaffected, and `log_link` stays false at this call because that was the old default.

Inside the refit I use the record only when its size equals `binned.n_rows`. If the record is empty or a different size, the old walk runs. Entries of -1 mean the grower never placed that row. This matters for audit rows drawn outside the split rows. For those I fall back to `leaf_index` for that single row. A row id past the record's end fails a check. A test should confirm that refit values and `node_h_sum` come out bit-identical with and without the record, including the case where some rows have -1 entries.